On a machine with no keyring, every credential-store access fails, and signing in breaks. The password or sign-up request succeeds, but saving the returned token throws, so the user gets a connection error and stays on the login screen. Signing out fails the same way. I want a sign-in to hold for the current run even when the store cannot keep the token. The token must never be written anywhere the store does not protect, and signing out must work and forget it. When the store works, behaviour should be unchanged. The UI also needs a way to tell when the session will not survive a restart.

Today getToken, setToken and clearToken in ApiService are thin wrappers over store().read, write and remove on tokenKey. Any failure in the store propagates as a VarnoError. On a machine without a keyring that means _persistTokenFromAuthResponse and exchangeShellOAuthCode throw after the server has already accepted the credentials. The auth layer then reports a connection failure even though the account is fine. Nothing else keeps the token, so there is no fallback.

I'll add a process-local optional QString, held in a function-local static in an anonymous namespace. In setToken I'll catch only VarnoError of Kind::Store; any other kind still rethrows, because a format or network problem is not a missing keyring. On success I reset the memory copy so a stale value cannot shadow the stored one. On a store failure I keep the token in memory and log at info level. getToken checks memory first and then the store. clearToken resets memory before it touches the store, and it swallows a Store error only if the token lived in memory, since in that case the store never held it. If there was no memory token, a remove failure still surfaces as it does today. A public tokenKeptInMemory lets the login screen warn that the session ends with the process. I deliberately don't fall back to a file or to settings, because the whole point is never to persist the token outside the protected store.

The compiler needs care. GCC 12 mishandles returning the static's value directly from a coroutine, and it also mishandles passing a temporary QString into co_await setToken(...). So getToken builds one named local and co_returns it. The two call sites name the token in a local before awaiting, and I'll add a comment on the one in _persistTokenFromAuthResponse so nobody later "simplifies" it back.

Tests should make reads, writes and removes all fail, then sign in by password and by sign-up. After that, the session should be authenticated with no error, tokenKeptInMemory should be true, and the profile request should carry the right Bearer header. The fake store should stay empty. Logout should succeed and clear the memory flag, and getToken should throw again afterwards. Once the store works again, it should take the next token normally. The older test that expected a write failure to yield the connection message no longer holds, so it shrinks to the malformed-profile case.